The inspection sources no longer match the project's current formatting style. Short switch cases such as the decode-layer phrases and the chat-content request check are spread over two or three lines each, and one-statement helpers like the UTF-8 conversion take three lines. This makes the lookup tables harder to scan and leaves the file out of step with what the formatter now produces. The file should be brought in line with that style, with no change to behaviour, so that later diffs stay free of formatting noise.

In this file, layerPhrase maps each DecodeLayer value to a short phrase such as "not Base64" or "missing member", with the case label on one line and the return on the next. carriesChatContent in the same way puts the shared return true and default return false on their own lines, and decodeRecordLine handles ContentKind::ChatContent by calling peel.contentObject on one line and returning on the next. fromUtf8 is a one-line body wrapped in braces across three lines. None of this is wrong; it simply is not what the formatter produces under the current settings, which probably now allow short case labels and short functions on a single line.

I want to run the formatter rather than hand-edit, so every file comes out consistent. The same pass probably touches the name tables in sibling inspection files (sourceName, kindName, kindKey), the printing helpers, and it may wrap a template declaration or rewrap long constructor calls elsewhere. I keep those files to layout only, apart from anything that already belongs to separate work in them.

The edge cases are small: the fall-through in carriesChatContent must keep its grouped labels, the ChatContent case still returns right after contentObject, and the default still breaks so the try block after the switch still runs. No strings or enum values change. Existing tests of the inspection output should pass unchanged, and a clean rebuild with no new warnings is enough to check this.